The expected price range shown for strangles, condors, vertical spreads and short options is the same for every candidate. It ignores how long the trade runs and how volatile its legs are. Each candidate's range should reflect its own legs and days to expiration, so the range checks and the displayed range mean something per trade.

Right now StrangleEvaluator::evaluate copies m_context.expected into the checks. That value is computed once in the PairContext constructor from the underlying prices and maxPriceMovePercentile. Every strangle in the chain therefore gets the same up and down move, whether it expires in a week or in months. The condor evaluator copies m_context.expected too, and the credit and debit vertical strategies and the short option strategy call expectedPriceRange the same way. The cause is that the range never sees the candidate's volatility or its days left.

I'll give expectedPriceRange the legs' volatility and the days left, and drop the shared field from the context. PairContext gets a helper that takes the legs and daysLeft, so the strangle can pass its put and call together with facts.daysLeft. A candidate with more days left should get a wider range. A test should pin down that two strangles differing only in expiration get different ranges. It should also check that the break-even values stay put.